The nav panel's double-push rule is only pinned down for one case: an encoder turn between two pushes makes the second push a first push again. What other keys do in between is never checked, nor is how knob turns on the step and set pages affect the input countdown for each radio. We want tests that fix both. M, S or T between two pushes must cancel the OBS selection, B must not, and the right events must still go out. Page-1-only restarts for NAV1 must hold.

Today the double-push test resets nothing between cases. It checks that a push, a turn and a push do not select the OBS, and that a real double push then feeds course steps as obi_dec and obi_inc events. The rule for an ordinary key in between is left open. I want each key tried from a clean state, so I set obs_select and press_window to zero before every push-key-push. Only B should leave the selection at 1; M, S and T should leave it at 0. Their own events must still be sent, which the final take_event_ids check pins down as swap, vor_ident and vor_set in that order. I still need to look at the panel code to confirm that B really leaves the push window open and the other keys close it. The test name grows to say "a turn or a key but B".

The dual-encoder test already shows that knobs leave press_window alone. It does not cover the countdown on pages 2 and 3. I turn mine[1] on each page and expect a set_whole_up for both turns. For the second radio (n_ == 2), input_countdown should restart to kNavInputFrames; for NAV1 it should stay at 0, since NAV1 restarts only on page 1. The page number goes in the failure message so a miss points at the page.

Related tests change alongside: the hub, ADF and nav-rules suites cover other ground elsewhere. None of them changes what this file asserts. Still, the frame counts and event sequences assumed here should stay consistent with them.